Some source files no longer match the project's formatting style. One test file has an include sorted out of order, and several statements are wrapped differently from how the formatter would lay them out. We want these files reformatted to the house style so that format checks pass and later changes show only real edits.

This test file has QTemporaryDir included between QMessageBox and QPushButton, which breaks the alphabetical order the formatter expects. The file also breaks the two EditorWindow ternaries, `shown` and `other`, before the `:` and aligns the `:` branch under the `?`. The formatter would instead break after the `=` and keep each whole ternary on one continuation line. The other files have the same kind of drift: a split `large` declaration, a misaligned `:` in `sizeOfFile`, the long `c.summary` string, and test-row streams in the check tests. So this looks like one pass of clang-format over everything, not a fix to one file.

Nothing here should change behaviour. The selection logic stays the same: `shown` is the 30x30 editor when the size is `GridSize::Large`, otherwise `app.main()`, and `other` is the editor that is not shown. I'll keep the edits to whitespace and include order only. The existing tests need no new cases. They should simply still pass, and the format check should then come up clean.